The "Period card laid down" ending is written out twice in the team-mates match code: once for when side 1 plays its Period card and once for when side 2 does. Both copies hide the board frame, set the button glow, show the large zoomed Period card, mark the period as over, play the Period sound once and clear the mates' mood. Any tweak to that ending has to be made in both places, and the two can drift apart. I want one shared version of this ending that both sides use, with what players see and hear unchanged.

Right now `PeriodCardSide1` and `PeriodCardSide2` each do their own side-specific setup. Side 1 puts the hand card's picture on `ImgScrPlyr` and copies it to `PixScrPlyr`. Side 2 puts the Period card on `ImgScrCom`. Both call `SetBoardControls(b, false)` and set `TableKind` to `PeriodCardCode`. After that, both run the same ending block. It hides `FrameScrBoard`, sets the glow interval to 80, shows both `ImgScrZoom` images with the Period card, adjusts z-order and moves zoom 1's top to -1820, sets `PeriodOver`, plays "PokPRD" only if `PlaySoundFile` is not already "PokPRD.wav", and resets `MateMood` to none. Then each side does its own follow-up: refreshes and visibility on side 1, `CompPeriodMark` and the computer picture on side 2.

I'll move that common ending into one private member, `ShowPeriodCardDown`, declared in the class next to the other board helpers. I'm using a member function instead of a free function because the block uses `state`, `board`, `screens()` and `Sonne`, which the class already gives access to. Before I cut side 1's copy, I need to check that it matches side 2's line for line. That includes the zoom z-order and the top offset, since part of side 1's block sits between the places I'm editing.

Order matters only a little. In side 1, the copy into `PixScrPlyr` currently happens after the frame is hidden and the glow is set. I'll move it up so the side-specific work all comes before the shared call. Both steps are just property sets done before anything refreshes, so I don't expect a visible difference, but I'll watch for it. Everything after the shared part stays where it is, in the same order, in each caller: side 1 still refreshes `ImgDscrd` and `ImgScrCom` and shows `PixScrPlyr`, and side 2 still sets `CompPeriodMark` and the computer's picture.

A test should play a Period card from each side and check the same end state. Both zoom images should be visible with the Period card, the frame hidden, `PeriodOver` true and `MateMood` none. The sound should play exactly once, even if the Period card screen is reached again while `PlaySoundFile` is still "PokPRD.wav". Each side's own follow-up state should also still be there.